The helpers that find and report running Delphi and C++Builder IDEs read the process-wide detection table of installed environments. Their results depend on whether some earlier code happened to run detection and what it left behind. The uninstaller works around this by running detection just before asking for IDE roots. Callers, such as the removal dialog, should be able to pass the detection result they already hold and get roots and IDE names from exactly that. A single detection should then drive the whole removal without any hidden shared state.

Today IdeRootsOfVersions, IdeRootsOfRows, RunningIdesList, RunningIdesText and AskToCloseRunningIdes reach into the shared DetectedIdes table. RowOfRoot does too, and it is what names a running program as "Delphi 7" rather than "An IDE". The uninstaller's LoggedIdeRoots calls DetectProducts() for its side effect and then calls IdeRootsOfRows. That coupling is invisible in the signatures. If detection has not run, or has run against a different state, the roots come back empty or stale. Any running IDE then either goes unnoticed or is listed anonymously.

I am threading a const TDetectedIdes& through every one of these functions. Detection is now something the caller does and hands over, and it is no longer a global the helper hopes is filled in. That means including catalogue/UProducts.h in the header so the type is visible. I considered keeping the old overloads that read the global as defaults. That would keep the hidden dependency alive, and the selection code is moving off the shared table anyway: ChooseIdes is also to take Detected and a TSelectionList. So every caller changes instead. The uninstaller keeps DetectProducts()' returned value alongside the roots, passes both into AskToCloseRunningIdes and passes the returned value into IdesRunningText. Its TRemoval holds that pair instead of a bare root list. The installer's callers of IdeRootsOfVersions and AskToCloseRunningIdes probably need the same treatment and still need a look.

In IdeRootsOfRows I am replacing the ProductRow check plus direct indexing with DetectedRoot(Detected, row). I expect that to return an empty root for rows outside the catalogue, so out-of-range rows are still skipped. That is worth confirming. Tests should pin down three things. Roots and names come only from the Detected passed in. A running program below an unknown root still reads "An IDE". Rows without a root are left out of the root lists.